This test file carries a pile of includes it no longer uses: POSIX process and signal headers, timing, filesystem and stream headers, and the startup and pack headers. They slow builds, hide the real dependencies, and tie the test to POSIX. Trim the includes to what the tests actually use.

The file tests games driven by scripted clicks, checking the sound trace and the score file. It pulls in signal.h, sys/wait.h and unistd.h, along with chrono, cmath, cstdlib, filesystem, fstream, map, sstream and thread, plus game/startup.h and platform/pack.h. These probably date from when the file ran the game as a child process and read files itself. That work now probably lives in tests/game_script_harness.h, so the file only needs gtest, algorithm, climits, string, vector, the menus, play and screen headers, and the harness.

Before dropping anything I still need to grep the file for std::chrono, std::this_thread, fork, waitpid, kill, std::filesystem, ifstream, std::map, istringstream, and for anything from startup.h or pack.h. If something turns up, I either keep that header or get it through the harness, but I won't count on the harness including a header by accident. There is no behaviour to pin down with a new test. The check is that the file still compiles on its own and every existing test still passes.